When the door-opener code dialog (or the comment dialog) is open and the call ends, for example because the station goes idle while the user is still typing, the door window is torn down from inside the dialog's event loop. The dialog is a child of that window, so it is freed too, and the code then reads and deletes a dialog that no longer exists. Ending a call with a dialog open must be harmless: nothing should be sent and the window should close. There is also no test that drives the real code dialog, so its captions and its normal OK path are unchecked.

Today runCodeDialog creates a ToeffnerForm as a child of the TVideobild and switches off WA_DeleteOnClose. It then runs exec(), reads codeEdit, and deletes the form through a raw pointer. runCommentDialog does the same with TkommentarFrame. exec() spins a nested event loop. If the call ends during that loop, stopVideo runs and the extra window is freed from inside it. The dialog is that window's child, so it goes with it. When exec() returns, the raw pointer dangles, and both the codeEdit read and the delete touch freed memory.

I plan to hold each form in a QPointer and check it right after exec(). If it is null, the dialog died with its parent, so the function returns false and the caller does not send anything. If it still exists, I read the field and delete it through data(). One alternative is to build the dialog on the stack, but a parent that destroys a stack child would then cause a double delete. Another is to stop stopVideo from freeing the window while a dialog is open, but that puts an awkward coupling into the call-ending path. The null check keeps the fix local to the two dialog functions. The explicit WA_DeleteOnClose line can probably go, because QDialog does not set that attribute by default. A comment above the functions will explain why they check the pointer. The comment dialog gets the same treatment because it has the same shape, even though I am only writing tests for the code dialog.

The tests drive the real ToeffnerForm through the modal driver. The first test checks the window title "Enter release-buzzer code", the label text with its CRLF, and that typing 4711 and clicking OK sends "1124711" when tuerDauer is 12. The second test types a code, calls stopVideo from inside the modal, and then asserts that nothing is sent and that the window is no longer visible.